The emulated host cannot yet serve the library's disk-related work. Opening a /dev node yields only a plain file, so every SCSI ioctl fails with ENOTTY and the library's disk search finds nothing. Reading a partition node reads from the start of the whole image. The ESX SCSI rescan loop is rejected as a syntax error. "$?" is passed through literally. Writes to /proc control files such as /proc/scsi/scsi land as ordinary files. Scripted host faults cannot make a command fail. Mounts have no table and no /proc/mounts view.

The emulated host should answer these the way a real host would, so the library's partition and disk paths can be exercised end to end in the sandbox.

Right now OpenDevice opens the mapped sandbox path and returns the descriptor. ReadDevice does a pread at the caller's offset. IoctlDevice always sets ENOTTY and fails. RunCommandLine hands every line to ParseCommandLine and returns status 2 when parsing fails. Redirection targets other than /dev/null become ordinary files under MapPath. runSimple runs a handler as soon as it finds one. That is enough for plain file work, but the library's disk search opens /dev/sgN and /dev/sdX and expects SCSI answers, and it reads partitions through their partition nodes.

For devices, I want OpenDevice to keep remembering the mapped open but also record, per descriptor, which emulated disk node was opened. I load the DiskTable from the state dir and look up the node with FindByNode, registering it only when the disk is Visible. If the node is the disk's PartitionNode and the disk has an offset, I store that offset so ReadDevice adds it to every read. This is cheaper than keeping separate partition image files. CloseDevice drops the entry, and OpenDevice erases any stale entry for a reused fd.

IoctlDevice reloads the table on every call rather than caching the Disk. That way a disk removed since the open answers as gone. Gone or unknown gives ENOTTY; a null arg gives EFAULT. I answer four requests. SG_EMULATED_HOST (0x2203) and SG_GET_SCSI_ID (0x2276) are answered only on the sg node. SCSI_IOCTL_GET_IDLUN (0x5382) and SCSI_IOCTL_GET_BUS_NUMBER (0x5386) are answered on any node of the disk. The 32-byte ScsiId layout gets a static_assert so a padding surprise cannot corrupt the caller's buffer. GET_IDLUN puts the host number in the top byte with channel, id and lun zero, as a USB storage host reports it. Any other request gets EINVAL.

On the shell side, the ESX rescan loop is a for loop over a command substitution, which the splitter cannot handle. Extending the parser for one line would be overkill, so I match that exact string and report success with no output. "$?" is the only expansion the library needs, so I replace that exact word with the previous status before running each stage. Before a handler runs, runSimple joins the argv and asks FireHostFault. A positive result fails the command with that status and a stderr note, and the handler is never called. For /proc, procWrite takes over any /proc/ target. "scsi remove-single-entry H 0 0 0" removes the disk whose id is "stale" on that host, under StateLock, then saves the table and calls SyncDiskNodes. Other /proc writes are accepted and discarded, so drop_caches leaves no stray file behind.

Mounts live in a tab-separated table in the state dir with six fields. Rows without exactly six fields are skipped. SaveMounts also regenerates root/proc/mounts as vfat lines. HostPathOf is the inverse of MapPath and returns empty outside the root. The header needs the Mount struct, WriteBack, OpenDisk and the m_openDisks map. The command handlers (grep -w and the others) and the controller partition routes change alongside.

Tests should pin down several things:
- a partition-node read at offset 0 returns image bytes at the disk offset;
- the sg ioctls fail with EINVAL on the block node;
- GET_IDLUN's top byte equals the host number;
- ioctls fail after the disk disappears;
- the rescan line returns 0;
- "$?" expands to the prior status;
- a scripted fault skips the handler;
- remove-single-entry drops only the stale disk on the named host;
- a Mounts/SaveMounts round trip preserves rw/ro and offset.